The definition list in the editing page shows only each word as it stands on the board. Its clue text sits in a hidden column. An author can't see a word's printed number and direction, such as "18 Down", or its length. Nor can they see at a glance which words still lack a clue. The list can't be read in printed-number order either, because it follows the definition table's order. Authors want to work through the clues the way they will be printed and spot the missing ones quickly.

Today DefinitionTableModel has two columns. WordColumn is the read-only word and ClueColumn is the editable clue. Rows match the definition table one to one, and the model resets when the workflow replaces the table. I'm widening Column to NumberColumn, WordColumn, LengthColumn, MissingColumn and ClueColumn. ClueColumn stays last and stays the column the mapper and the editor bind to. The page still hides it in the word grid and sets widths for the number, word and length columns. Because the list may now follow either the table's order or the printed numbers, a model row is no longer the same as a definition index. I'm adding definitionAt(row) and rowOf(definition), each returning -1 when there is no match, so callers don't guess. The model also has to reset when the order changes, and the page's reset handler must keep the same word current rather than the same row.

Other code needs a look. Every place that passes a selected row to the workflow as a definition index, including the new board clicks and the editor's next/previous steps, has to go through the mapping. Tests that read index(row, 0) expecting the word have to name WordColumn. A test should check that a model row and its definition map to each other and back under both orders. It should also check the missing mark and the length against a known word like "CDE", and that an edit through ClueColumn lands on the right definition after reordering.